The text-list code mixes naming styles. Free functions that other files call, such as the legacy code page opener, the ICU decode helper, strict UTF-8 decoding, detection decoding, loading, saving and line-break normalising, start with a capital letter. The file-local helpers start with a lower-case letter. Constants such as the BOM byte strings carry no marker and read like ordinary variables. This makes the code harder to scan and invites new code to copy whichever style is nearest. The wanted outcome is one project convention: lower camel case for functions, a k prefix for constants. Behaviour must not change at all.

The streamed list source starts with three BOM byte strings, utf8Bom, utf16LeBom and utf16BeBom, plus longestBom at 3. strictRoute and detectedRoute test the head of the file against the BOMs to pick an Encoding and a count of bytes to skip. longestBom sizes the Reading buffer, which is chunkSize plus the longest BOM, and the head that countLines reads, which is twice that. The decoder calls OpenLegacyCodePage when the encoding is CodePage and DecodeWithIcu when it decodes a chunk. Both come from the ICU helper file, which spells them with a capital letter. Local helpers in the same places, such as readAt, readFailure and strictRoute, begin in lower case. The source of the problem is plain inconsistency, not a fault.

I will settle on lower camel case for every function and a k prefix for compile-time constants. Both already fit most of the code. The other choice, capitalising all functions, would touch far more names and fight the Qt-style calls everywhere. In this file that means kUtf8Bom, kUtf16LeBom, kUtf16BeBom and kLongestBom, and calls to openLegacyCodePage and decodeWithIcu. Every rename must be exact. Each startsWith check keeps its BOM and its skip count: 3 or 6 for UTF-8, 2 for UTF-16. The buffer and head sizes keep the same arithmetic. Nothing about the double-BOM handling in detectedRoute changes.

The renamed ICU functions force other edits, so this cannot land alone. The ICU helper file and its header need the new names, and so does the non-streamed text-list file. That file has its own copies of the BOM constants, which get the k prefix too. It also calls decodeCodePage, and it declares readTextFile, normaliseLineBreaks, decodeStrictUtf8, decodeWithDetection, loadTextList and the save function. The tests that call these functions need updating. The image encoders follow the same rule: EncodeGIF becomes encodeGif, EncodeTIFF becomes encodeTiff, and FourBytePixels becomes fourBytePixels. I still need to search the project for every remaining caller of the old capitalised names, including headers and any UI code that loads or saves lists or exports images. A missed caller should fail to compile, so the build will catch it rather than leave a silent mismatch.

One edge case: these constants sit in anonymous namespaces in two files. Renaming them in both keeps them matched but does not merge them, and that is fine. Members of the DocumentImport interface such as WordInstalled are a separate question of method naming. I leave them alone to keep this change about free functions and constants.

The existing tests should pin this down as they stand, with only the calls renamed. That covers strict UTF-8 rejection, the BOM-then-emoji case, every legacy code page through ICU, line-break normalising, the save-and-load round trip, and save failures. If they all pass with the same expectations, the change is cosmetic. Any streamed-source tests that cover BOM skipping and line counting should pass unchanged too.